The actuator's streaming path has several promises that no test holds in place. A fresh actuator sends zero set-points, but nobody checks that switching to force, position or haptic mode keeps them at zero. Programs that split `run` into `run_out` and `run_in` have no test. The same goes for several streaming actuators sharing one `Bus`, including one that times out or is destroyed. Nor is it checked how long `run_wait` sleeps. I want tests that fix these behaviours, so a later change to the streaming loop can't quietly break them.

Today the actuator's streaming tests in this file cover three things. A fresh actuator's first stream frame is the sleep command `01 64 00 00 00 00 00 03 e4`. Telemetry arrives in `stream_cache` through `run`. A blocking call pauses streaming and streaming resumes after it. What they leave open is what the stream sends once the mode changes, whether the split halves of `run` behave like the whole, how a `Bus` shares turns among actuators, and how long `run_wait` hands to the line. These are the gaps I mean to close. I am adding tests only, not changing behaviour.

For the set-points, I extend the fresh-actuator test. For each of `ForceMode`, `PositionMode` and `HapticMode` I call `set_mode` and expect a falsy result, meaning success. Then I run until the latest request is a stream frame again, which is function code 100. That loop stops after 200 passes so a regression can't hang it. Bytes 3 to 6 of that frame should be `00 00 00 00`. I check only the set-point bytes, because the mode byte and CRC change from mode to mode.

For `run_out` and `run_in`, I add the check to the telemetry test, where the device already answers with voltage 24000. I clear `stream_cache` first, so the later value must come from this exchange. Then I call `run_out` until one new request appears, at most 100 times, and expect exactly one more. A single `run_in` should then refill the voltage. That pins down that the send half sends once and the receive half alone finishes the exchange.

The bus test needs a device that answers only address 1. Address 2 then always times out, and I want its turn kept all the same, so a silent actuator doesn't drop out of the rotation. A third actuator, at address 3, streams inside an inner scope. `actuator_count` should read 3 while it lives and 2 after it is destroyed, which shows the bus forgets actuators when they go away. I run the bus until three requests have gone out, disable streaming on the second actuator, and run on to five. The addresses should be 1, 2, 1, 1, 1. The run loops stop after 5000 passes, because address 2's timeouts take many passes.

For `run_wait` I need to see the exact argument passed to the line's wait. So I subclass `sim::SimulatedLine`, which needs its header included, and override `wait_to_receive` to record `max_wait_us` and return `ready_to_receive()`. A filter that returns nothing makes the device silent. I set the clock's `step_per_reading` to 0 so time doesn't creep between readings and the recorded waits come out exact. Then `run_wait(0)` should not wait at all. With nothing to do, `run_wait(1)` and `run_wait(5000)` should wait their whole limits. After `enable_stream`, a command is in flight, so `run_wait(100000)` should wait only until the response time-out has passed. The expected list is therefore 1, 5000 and `kResponseTimeoutUs + 1`.

The +1 matters. The client's response time-out is strict: after exactly the time-out nothing has failed yet, and one more microsecond fails it. A wait of `kResponseTimeoutUs` alone would wake one microsecond too early and spin. The test should fail if someone "simplifies" the deadline to the bare constant.